The protect command is not covered for SPI serial EEPROMs such as the Microchip 25LC040A. On these parts the status write cycle can end while the tool is polling the status register. A status byte read in that moment must come back whole, either the old value or the new one. The simulated chip currently lets the value change partway through a byte, so those runs cannot be trusted or tested. Setting protection level 1 and then clearing it should give the correct range and status.

SpiShifter::Refresh currently overwrites current_ whenever a byte is being sent. If presented_ is not negative, it also recomputes pullSo_ from the bit at presented_. A status register read out live therefore changes under the shifter in the middle of a byte. When the EEPROM's write cycle finishes during a poll, BUSY and the BP bits flip after some bits have already been clocked, and the master assembles a byte that is half old and half new. A real chip loads the byte once and shifts it out unchanged. I considered not refreshing the current byte at all, but then a poll whose byte was loaded just before the cycle ended would miss a change it should see. So I only replace current_ while bitCount_ is 0 and presented_ is 7, that is, before any bit has been clocked. In that case I drive SO from bit 7. The queued next_ byte is still always refreshed. The header comment on Refresh has to say this.

For the test I add a 25LC040A, 512 bytes, to the library under Microchip. It gets two runs. Setting level 1 must report protection from 0x000180 to 0x0001FF. Clearing must report BP=0, WPEN=0, WEL=0, BUSY=0 and no protection. Both runs poll through the end of the write cycle.